When the server is frozen and the client writes large values with timeout 0, the client appears to buffer without any bound. A long stall can pile up gigabytes in memory. The client should keep only up to a fixed amount per server and refuse further writes at once. The backlog test's description should then match that behavior.

The backlog test freezes the server while values of 7.5 MiB are written with timeout 0, then thaws it and expects it to read everything before the client's publish requests. The current comment says 250 writes, about 1.9 GiB, take roughly 3 s, and a sanitizer build reads more slowly. That matches a client that keeps every write it is given. I want the client to hold a bounded amount per server and refuse the rest immediately, so a stall cannot cause unlimited memory growth.

With that limit in place, the thawed server reads only what the client kept for it, not every write. The comment has to say this instead of quoting gigabytes and seconds. The sanitizer counts, 60 under thread sanitizer and a separate one under address sanitizer, still make sense, for one of the reasons the comment already gives: each copy's shadow is larger. The test should check that writes past the limit fail at once, that the kept backlog is still delivered, and that it arrives before the publish requests. The assertions on counts probably need a look.